Honouring SDL_RENDER_DRIVER is repeated in each desktop world's window-opening code: the X11 one and the Direct3D one. Both copies have to stay in step, and any future world could forget the check. The variable should be honoured once for every desktop, with each world choosing only when it is unset.

Right now each world's openWindow starts by calling platform::openForcedRenderer. That function reads SDL_RENDER_DRIVER. If the variable is set, it tries the named driver with MSAA when the config flags ask for it and then without, and reports the result through an out-parameter. The X11 world does this before its direct-rendering and OpenGL probing, and the Direct3D world does it before its direct3d11/direct3d/software chain. The logic is identical and lives in the wrong layer.

I'll move it into the shared desktop code. A local openWindow(world, …) will check the variable and, only when it is unset or empty, defer to world.openWindow. openDesktop then calls that wrapper. openForcedRenderer and its declaration go away. The DesktopWorld comment should say the variable is resolved before the world is asked. With the forced path gone, the Direct3D openWindow no longer needs configFlags, since it never asks for multisampling. While here, I'll fold the private destroyWindow into destroyDesktopWindow.

A test should pin down three things. A set variable wins on both worlds. An empty value falls through to the world's own choice. A failed forced driver reports failure rather than falling back.